Our small seccomp wrapper tools, such as fbfixed and oldkernel, each repeat the same launch logic: the usage check with no command given, installing the filter, running the command, and reporting failures with exit codes. Only the filter itself differs between them. Fixes to one copy easily miss the others, and each new wrapper copies the same code again. Each tool should keep only its own filter while behaving exactly as it does today.

Each tool's main does four jobs. It prints "usage: NAME COMMAND [ARGS...]" and returns 2 when argc is below 2. It sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP, printing "NAME: no seccomp filter: ..." and returning 1 on failure. It calls execvp on argv[1]. If the exec fails, it prints "NAME: cmd: ..." and returns 127. Only the sock_filter array and the tool name differ. I will move all of this into one helper, seccomp_run, declared in seccomp_run.h. It takes the name, the filter array with its length, and argc/argv, so main reduces to building the filter and returning the helper's result. I pass the name in rather than deriving it from argv[0], so the messages stay exactly as they are now.

The filter array is still built before the argc check, so the helper must perform that check before it installs anything. The header needs to bring in the sock_filter, BPF and seccomp definitions, because the tools no longer include linux/filter.h or linux/seccomp.h themselves. oldkernel keeps errno.h because it uses ENOSYS. fbfixed no longer refers to errno directly. The build needs to compile and link the new source into both tools. Tests should check, for each tool, the usage message and exit status 2 with no arguments, status 127 with the tool's name for a missing command, and that each filter still acts as before: SIGSYS at FBIOPUT_VSCREENINFO, and ENOSYS for the blocked calls.